The script interface can only describe operation keys that are bounded integers or a choice from a list, and every checked value comes back as an int. The tools' operations need more than that. They take on/off switches, free text, and structured JSON such as arrays of cells or a band, and some of those keys may simply be left out. Operations should be able to declare such keys and read them back with their types. Each tool should also be able to define its operation table in its own file, using shared key builders.

Right now ScriptKey has only Integer and Choice, its default is an optional int, and ScriptParams stores a map of string to int. The builders Integer and Choice live in an anonymous namespace in the implementation file, so only the central operation list can use them. CheckValue returns an int. A key with no default is required, and there is no way to say "absent is fine". That blocks the tools' operations, which need booleans, strings, and arbitrary JSON that they validate themselves.

I'll widen the stored value to nlohmann::json. That covers every new type without a variant. ScriptParams gets a private Get that keeps the existing logic_error for an unchecked key, and operator[] stays as a cast to int so current callers don't change. Flag, Text, Value and Has sit alongside it. The default becomes an optional json. Integer still takes an optional int. Choice now takes its default as a choice name and stores the index. I'll add a separate optional flag instead of folding "absent" into the default, because a Value key has no sensible default. I'll move the builders out of the anonymous namespace and declare them in the header, along with an Optional wrapper, so each tool's file can build its own table. The central list gets a comment that the tools' tables come from their own files. Wiring them in still needs a look.

CheckValue now returns json. It switches first on Flag, Text and Value and falls through to the old integer and choice checks. A Flag must be a boolean ("must be true or false"), a Text must be a string, and a Value passes through as given. One edge case: a Choice default that matches no name silently leaves the key required. Tests should cover the new fault messages, a missing optional key leaving Has false, defaults filling in, and integer reads behaving as before.